AddDamage records damage even while the bitmap is not tracking. The tracking check sits only in the private Touched helper, so a caller that writes through Pixels() and reports it with AddDamage still adds rectangles to an untracked bitmap. AddDamage should record nothing while tracking is off, like every drawing operation.

Right now the check on tracking_ lives in Touched, which the drawing operations and LoadPng go through. AddDamage is public, and callers that write straight into Pixels() call it themselves, so it skips that check and pushes rectangles into damage_ whatever tracking says. The header only promises that drawing operations and LoadPng add damage while tracked; it does not yet say that AddDamage records nothing while untracked. I could make every caller test TracksDamage first, but that scatters the same rule across the code. It is simpler to put the check once, at the top of AddDamage, and let Touched become a plain forward.

LoadPng moves the loaded result into *this and then restores tracking_. After that it reports the whole bitmap as damaged. I'll have it call AddDamage directly, guarded by tracking_, which is now redundant but makes the intent obvious. The header comment on damage should say that AddDamage records nothing while not tracked. A test should call AddDamage on an untracked bitmap and expect Damage() to stay empty. It should also check that a tracked bitmap still collects the clipped rectangle.